When a user types a number beyond a field's limit in the configuration window, the value is quietly changed. A spin box drops the extra digit, and the NMEA 2000 device instance field rewrites what was typed. The user then writes a value they never chose, and nothing tells them. A typed value should stay exactly as typed, and writing it should be refused with a message that names the field and its limits. The arrows and mouse wheel should still stay within the limits. All page tabs should also stay visible at once, with no scrolling tab bar.

Today `spin` builds a plain QSpinBox and calls `setRange(lo, hi)`. QSpinBox's own validator will not accept a keystroke that takes the text past `hi`, so a digit typed beyond the limit is simply lost. The box shows a different number from the one the user meant. The device instance field is a line edit with a `textEdited` handler that passes the text through `DeviceInstanceText` and puts back a cleaned version. That is the same silent rewrite by another route. Both defeat the refusal in Config, which can only name a limit if it ever receives a value outside it.

The fix for spin boxes is to let the widget hold a bit more than the real range without letting it invent values. I plan a small QSpinBox subclass that remembers the true `low` and `high`. It sets the widget range from `lo` up to the largest number with as many digits as the smallest power of ten above `hi`. So a limit of 99 allows typing up to 999, and a limit of 100 allows up to 9999. One extra digit is enough to show the mistake without turning the box into a free text field. The lower bound stays at `lo`, so typing below it is still handled by QSpinBox as before.

Arrows and the wheel must not wander into the widened range. `stepBy` first clamps the current value into [low, high], adds the steps, and clamps again. From an over-limit typed value, an arrow press therefore lands back inside the limits instead of climbing further. `stepEnabled` is based on the true limits too, so the up arrow goes grey at `high` and the down arrow at `low`. Widening the range only for typing, rather than dropping validation altogether, keeps QSpinBox's parsing and its integer value intact.

For the device instance, I drop the rewriting handler and limit the field to up to three digits with a pattern. That way 253–999 reaches Config, which refuses anything above 252. I still need to check that the `edit` helper takes a pattern as its fourth argument, and whether `DeviceInstanceText` has any other users once this caller is gone. Separately, I turn off the tab widget's scroll buttons. Every page's tab then stays in sight, and the window takes the width the tabs need.

A test should drive the window like a user: select a box's text, type an out-of-range value, and write. It should check that the refusal names the field and its limits, that the box still shows the value as typed, and that the saved device state is unchanged. It should also cover an MMSI of other than nine digits, a channel outside the band and an impossible date.